The helper that runs a private mosquitto broker for the MQTT client tests has more interface than the tests need: members nobody calls, a separate config-writing step, a port helper and duplicated retry code. I want it cut down to what the tests actually use, with shorter comments. Start, Stop, Restart on the same port, Port, Receive and PublishRetained must keep working as tests expect.

Today the header declares a defaulted constructor and deleted copy operations, Folder(), Restart() defined out of line, and a private WriteConfig() that Launch() calls. The source has a FreePort() helper, and Restart() runs its own kLaunchTries loop. That loop never picks a new port, so it only repeats the same launch on the same m_port. The defaulted constructor and deleted copies add nothing: no other constructor is declared, and the members, probably QProcess and QTemporaryDir, already make the class non-copyable. I drop them, and I drop Folder(). The test file is losing its certificate-making code, so that was probably Folder()'s caller, but any other users still need a check.

Restart becomes an inline Stop() then Launch(). One attempt on the same port seems enough, since retrying cannot free a port that another program has taken. Start keeps the retry loop because only there is a fresh free port picked each time: it takes one from a QTcpServer probe and closes the probe before Launch. WriteConfig folds into Launch. Launch still fails when m_port is 0 or broker.conf cannot be written, and allow_anonymous follows whether a user is set. A test should check that after Restart the broker is back on the same Port() and a reconnecting client sees it.